The main window can only show a generated album of a page's pictures. Users cannot look at every picture of a page at full size, filter them, choose some and save them. I want a control beside the "Web Page" list that opens a picture picker. It should show the pictures of whichever page's album was shown last, either the page picked in the list or the page loaded from an address.

Today MainWindow has the page list, then Refresh, Video Gallery and Address Album in the top row. Nothing reaches a full-size picture picker. The picker's logic can live in its own feature file, but it needs things MainWindow keeps private. The hook that chooses an album needs the AlbumChooser m_albums, so I expose it through an albums() accessor. The harder question is which page the picker reads. A page picked in the list is read through the browser's remote debugging. The album of an address comes from the hidden pageLoaderPane, which stays loaded after its album shows. So the window has to remember which source was shown last. I add a PicturePage enum with picturePage/setPicturePage, defaulting to PickedInList. LinkedPageAlbum sets it to LoadedByAddress only when the album really loads.

The existing handlers are plain private member functions connected by pointer, and the new pickPictures member follows that pattern, with m_pickPicturesButton beside the other button pointers. The page list narrows to 0.7 of its stretch so the button can take the remaining 0.3. The button also has to go into the tab order right after pageList. Where the list path is flipped back to PickedInList probably still needs a look. Tests should pin down the button's geometry, its text "&Pick Pictures...", and its place in the focus order.